The comment on AnalogClock::SetAngles has one line that runs far past the file's column limit, while the lines after it wrap much shorter. It should be rewrapped to match the project's formatting, with no change in wording or behaviour, so the header reads cleanly.

Right now the SetAngles comment wraps unevenly. The line ending "keeps its angle until the turn adds up to that. Only the pixels a turned hand left or reaches are" is much longer than the rest. The two lines below it break far earlier. The text is fine. It says a hand moves only when its farthest pixel would shift by at least kLeastMovePixels, and that redraws cover only the left or reached pixels, reported as bands of narrow rectangles. So I only reflow it. I keep every word and fill each line up to the wider limit the formatter probably uses. Another file's optional<Bitmap> initializer is being rejoined to that same width, which suggests one formatting pass across files. That reading is my inference.

Nothing in the code changes. The declaration of SetAngles and the image() accessor stay exactly as they are, so no test is needed. A formatter check over the header should simply come back clean.